With the shading methods 1 and 2, the computed shadows differ depending on how many processes the model runs with. With one process, terrain outside the zone grid casts shadows into the zone as expected. With a division across several processes, that terrain seems to drop out: a ray that starts from it or passes over it no longer shades anything. The shadow and correction results for the same input should be identical whatever the process count, so that a divided run can be trusted to reproduce a single-process run.

Right now `take_grids` points `walk_zone_grid` and `walk_elevation_grid` at `zone_grid` and `elevation`. When method is 1 or 2 and `process_count > 1`, every process makes the collective `gather_grid_copy` calls for the zone grid (index 1) and the elevation model, and on rank 0 the walk pointers are switched to those gathered copies. `walk_shadows` passes them to `shading_walk`. The shadow reset on rank 0 in `run_splits` and `new_band_grid`, for rows outside `first_row`..`last_row`, read zones from `walk_zone_grid` too.

The gathered copies are the cause. A copy assembled from the band owners holds nodata wherever the zone grid is nodata, but the walk needs real elevations there. These are the cells a ray starts from and passes over outside the zone. A single process holds those elevations, so the shadows change with the division. The fix I intend is to have rank 0 walk its own `elevation` and `zone_grid` directly. That rests on rank 0 already holding both grids whole, including elevations outside the zone grid, and I still need to confirm that in the grid loading code. I could instead make the gather carry raw elevations, but that keeps a collective call and a second whole-grid copy for no gain if rank 0 already has the data. Dropping it removes the collective from `take_grids` entirely, along with the `walk_zone`, `walk_elevation` and two pointer members in the class declaration.

One edge case: `new_band_grid` will now index `*zone_grid` even for rows outside the process's own band. On ranks other than 0 those rows may not exist, and I should check that the `zones_of[r] != nullptr` guard covers that. If it does, such rows become nodata rather than a crash. The rank 0 shadow reset over `shadow_first_row`..`shadow_last_row` depends on the same whole-grid assumption.

A test should use a DEM with high terrain outside the zone grid that shades zone cells at a low sun angle. It should run methods 1 and 2 with one process and with several, and require the shadow and correction outputs to match exactly.